When a web host restarts a worker that crashed, the new worker reads "config.dat" afresh. If the file has changed since the host started, or cannot be read at all, that worker runs different rules from its siblings. A missing or unreadable file leaves its sites unprotected. All workers of one host should run the rules the host started with for the host's whole life. A worker that cannot learn those rules must answer 503 rather than serve without protection. Restarting the host should pick up the rules as they are at that time.

Today each worker loads its rules on its own, through `LoadConfiguration`, with nothing shared across worker lifetimes. The header comment spells out the fallbacks. A missing file gives the default rules. An unreadable one gives the defaults over whatever was read before the error. Either case leaves sites unprotected and is only reported through OnError. The host spawns workers with `execv`, so they inherit the host's environment and nothing else. A worker spawned after a crash therefore sees whatever "config.dat" holds at that moment, which is the gap.

The fix needs state that lives exactly as long as the host and that every worker can find. I'll have `W3svcHost::Start` create a folder named "w3svc-" plus the host's pid under `RuntimeDir()`, chmod it 0700, and remove it in `Stop`. A stale folder from a dead host with the same pid gets cleared first. I'll tell workers where it is through `IVL_HOST_INSTANCE_DIR`. Rather than `setenv` in a multithreaded host, I'll build a `workerEnv_` copy of `environ` once in `Start`, dropping any inherited `IVL_HOST_INSTANCE_DIR`, and switch `ExecWorker` to `execve` with an envp prepared before the fork. That keeps the fork-to-exec path limited to async-signal-safe calls. If the folder cannot be made, the host logs a warning and workers fall back to reading the file anew, as they do today.

On the filter side, the first load in a host keeps a record of its outcome in that folder. The record holds the file's bytes, or that the file was missing, or that reading failed and why. Every later load replays the record instead of touching "config.dat", so a respawned worker reproduces the exact outcome its siblings had, defaults included. The record is named after an FNV-1a hash of the file name, giving one copy per filter folder. It starts with a versioned tag line, any newlines in a failure reason are flattened, and it is written to a ".tmp" file and renamed into place. Whether concurrent first loads race depends on the write happening under the configuration semaphore that `LoadConfiguration` already takes; that probably covers it, but I'll confirm.

If the copy exists but cannot be parsed, the worker must not quietly fall back to the file. `LoadConfiguration` will therefore return bool, report the failure to OnError, and return false, and the filter must then not start, which leaves the worker's sites at 503. Every caller of `LoadConfiguration` still needs a look to honour that result.

The edge cases are a changed file, an unreadable file, a corrupt copy, a host restart, and a host that cannot make its folder. Each behaves as described above, and the restart case must both read fresh rules and leave no folder behind.

The test should run one worker, kill it with SIGKILL, and wait for the replacement. It confirms the replacement by counting " version" lines in the filter log. The steps are: disable the rules in "config.dat" and still see the block page; replace the file with a directory and still see it; replace the host's copy with a directory and expect 503 for both a malicious and a clean request; then restart the host with the rules disabled and get 200. Finally, no "w3svc-" folder should remain in the run directory.